The storage preparation and server state both reach the system's file-sync calls implicitly, through a global. Tests that want to watch or fail syncs must override process-wide state. I want the platform calls passed in explicitly, so each server or test chooses its own calls.

Today store::prepare_for_service takes only a folder path, and server::make_server_state takes only a path. Whatever syncs they do come from somewhere global. The server tests override that globally with platform::SyncCallsOverride and read platform::system_sync_calls(). That couples every test in the process to a shared override. It also hides which calls a server instance actually uses. The plan is to give both functions a platform::Calls argument. main obtains platform::system_calls() once and passes the same reference to preparation and to the server state, so both run on one set of calls.

In this full-disk fixture, nothing needs a replaced sync. It should keep the real system behaviour on the small tmpfs, so I pass platform::system_calls() to both prepare_for_service and make_server_state. The upload, data and download fixtures get the same treatment. The shared server test base instead builds its calls from a replaceable-syncs helper that a test may swap at any time. The full-disk tests should still pin down the same disk-full behaviour as before.